The dispatch layer depends on the application's command set. The command header declares the app's whole table, and the dispatcher defaults to it. So dispatch can't be built or reused without every command body. Dispatch should stay generic and take its table from whoever builds it.

Right now the command header declares `command_table()` next to the generic `CommandTable` class. `Dispatcher`'s constructor defaults its `commands` argument to that function. So anything that includes dispatch reaches into the application's commands, which is a layering inversion. The header also pulls in `page_json.hpp`. Several non-dispatch files include that only to read JSON, which ties online, state and base code to dispatch for a parsing helper.

I'm dropping the `command_table()` declaration from this header. It probably moves to a commands-side header next to the table's definition. I'll make `commands` a required `Dispatcher` argument. Giving it an empty default like `shell_apis` has would also decouple dispatch, but a dispatcher with no commands is almost surely a mistake, so I'd rather it fail to compile. That means every builder must pass `command_table()` explicitly: main, the harness, the driver, example-script and online tests, and the shell. Each of those also needs the new include.

This header only needs the reply side, so it switches to `reply_json.hpp`. The other readers move to a base-level `json_reader.hpp`.

Tests should show that existing scripts answer exactly as before. The build itself checks that dispatch no longer needs the commands.